When the movie in the data folder has a different frame size from the one the analysis expects, the program starts and the ball still bounces, but the window shows no picture and nothing says why. The only sign is an empty window. The program should write one warning line naming the movie, its actual size and the required size, and saying that no frames will be shown or analysed. The end-to-end test should require that line. It should also stop failing when the bouncing ball is merely slow to show up in screenshots.

Today the end-to-end test for bad movies runs the program against a missing, empty, truncated, text-only and smaller movie. For the first four it expects exactly one "[error]" line, and the log must be that single line. For the "smaller" case it expects an empty log line and zero "[error]" entries, so a 640x480 movie is treated as if it loaded fine. The program's update then quietly skips every frame because the size does not match. I want setup to warn once when the loaded movie's width or height differs from the analysis size, and I want the test to hold it to that.

With a line expected in every case, the branch on an empty `logLine` goes away. Each case now carries its full line, including the "[error]" or "[warning]" prefix. The check becomes the same for all of them: the log has exactly one newline, and that line contains the expected text. Because the prefix sits inside the expected string, I no longer count "[error]" separately. A stray error in the warning case would still fail, since it would add a second line. The warning text has to match what setup logs word for word. That means "movie \"../../../data/city02BIG.mov\" is 640x480: frames must be 720x576, so none are shown or analysed". It relies on `ofToDataPath` producing the same relative path that the error lines already use.

The ball check is the other weak spot. `watchBall` samples screenshots for a fixed 4 seconds and insists on at least 10 hits. It then looks for a drop of more than 100 pixels before the lowest point and a climb of more than 100 after it. The drop from y = 100 to the floor takes about 1.8 s, and the climb takes as long again. So the window barely covers one fall and one rise. If startup or screenshots are slow, the rise gets cut off and the test fails although the program behaves correctly. Stretching the window while still collecting every sample would just make every run slower.

Instead I will watch until the pattern is seen and return early. `seeBallBounce` tracks the smallest y seen, meaning the highest point. Once the ball is at least `by` pixels below that, it counts as fallen. From then on it tracks the largest y, meaning the lowest point, and succeeds as soon as the ball is `by` pixels above that. The limit can then be generous at 60 s, because a working program ends the wait after a few seconds. Before the fall is confirmed, `lowest` simply follows the latest sample, and the max-tracking takes over afterwards. Frames where the face is not found are skipped. The old minimum sample count is dropped, since seeing the bounce already implies enough samples. Sleeping 20 ms before each screenshot gives finer sampling than the old 50 ms. The `<vector>` include is then unused.

This phrasing also fits bouncing without loss. If the first fall is missed, any later fall and rise satisfy it, because the ball climbs as high again over and over. The comment on the test should say that rather than promise a single bounce in a fixed time.

The test should pin down the following. The program survives every bad movie with its window intact. The ball is seen falling and rising by 100 pixels. The window floor area stays nearly blank. The log is exactly one line carrying the expected error or warning. Escape still exits with code 0. In-process tests of frame sizes probably need matching updates, and those are being moved onto a manual clock elsewhere.